Each X-server oracle test brings the real main window up on its own. The open-dialog, clipboard and main-window tests each repeat the same steps: check for an xcb platform, start the libraries and the Qt backend, create the main form and the data module, show the window and wait for it. Teardown is repeated too, and so is a private helper that runs the event loop until a condition holds, with a different timeout in each file. The copies drift and are tedious to keep in step. I want one shared way to start and stop the main window on X, used by all of these tests, with each test behaving as it does now.

In this file, SetUp reads QT_QPA_PLATFORM and skips unless it is "xcb". It then starts the libraries, makes and installs the Qt backend, runs InitializeUI, sets the program folder, creates fmMain and the dm data module, shows the window, pumps messages, processes pending updates, and asserts WaitUntilShown. TearDown runs FinalizeUI and clears the backend. The file also has its own RunUntil, which polls ProcessMessages and WaitForEvents(20) for up to 20 seconds. The clipboard and main-window oracle files carry the same block nearly word for word, except that their RunUntil waits 10 seconds.

I plan to move all of this into a shared main_window_on_x header. It will hold OnXServer for the skip check, StartMainWindowOnX, which returns whether the window came up so callers can ASSERT_TRUE on it, StopMainWindowOnX, and a single RunUntil that takes the timeout in seconds. The timeout needs to be a parameter because the copies disagree. This file keeps 20 by passing it at its one call site, and the other files can pass their own value. A fixed shared value would quietly change how some test waits. I could have put a base fixture class here instead, but the main-window file uses plain TEST functions rather than a fixture, so free functions suit every caller.

The order in SetUp stays important. The TAppDataModelScope has to exist before the window starts, because the model points at the temp dir, and TearDown resets the model only after StopMainWindowOnX. The started flag still guards TearDown, so a skipped or failed start never finalizes a UI that was not set up. The timer is still disabled before the stop. In the main-window test, the first case did not call WaitUntilShown before. Under the shared start it will, which should be harmless, but I need to check that its screenshot still matches.

No new behaviour needs testing. The existing oracles are the check: each should still skip without xcb or without xdotool or xclip, and should pass as before when an X server is present.